Scenes always load with empty material pass lists, so every object draws once with only its mesh's textures. A scene's companion material file, which holds background, foreground and per-object material blocks, should be read and applied. The test render fixture needs to load scenes the same way the demo does.

In the render fixture, `load` writes a scene file and calls `loadScene(name, meshes, textures, programs)`. That signature is going away. `loadScene` no longer takes the program registry and no longer reads materials; it takes the demo paths, the meshes and the textures. Material blocks name objects by their mesh's base name and a count, so they can only be resolved once the whole scene file has been read and every object exists. For that reason `readMaterialFile` becomes a separate step that runs after `loadScene` and takes the scene, the paths, the textures and the programs. The scene registry and the inspect tool use the same two-step sequence. I'm keeping the fixture on that sequence too, rather than giving it a private shortcut, so tests exercise the same load path the demo uses.

The fixture already holds `paths`, `meshes`, `textures` and `programs`. I pass `paths` to `loadScene` and then call `readMaterialFile` on `*scenes.back()`, which also requires including the material file header. `readMaterialFile` returns quietly when no ".txt" file sits beside the scene, so existing fixture scenes should render as they do now. The fixture only writes ".lws" files, and any test that wants materials would need a way to write the ".txt" file as well. Worthwhile tests are: a scene without a material file draws unchanged; a block for the second object sharing a mesh base name attaches to that object; and a count of zero or a name that matches nothing leaves every pass list empty.